The slot codecs' decoder is slower than it should be on short-period data such as counters or sampled values. After each literal or copy, it keys its table from three bytes it reads back from output it has only just written. The processor then cannot tell that table write apart from the next copy's table read, so the read stalls. I want these table keys computed without waiting on freshly written bytes. The table contents and the decoded output must stay exactly the same as now, so the format and the compressor stay compatible.

Today SlotCopyItems keys its table entries from the output itself. After a literal is written at op, once two literals are pending, literal() calls Table::key on op - 2. That reads op[-2], op[-1] and op[0], and op[0] is the byte stored a moment earlier. copy() does the same after the copy has run. It inserts op - literals_ and, for two literals, op - 1, and those three-byte windows reach into op[0] and op[1], the bytes the copy just produced. Each insert's store address therefore depends on loads from memory that was just written. When the next copy's table_.entry(slot) load comes along, the processor cannot yet show that it differs from that pending store, so it waits. On periodic data it has learned to expect aliasing, and the next copy pays for it.

The fix is to feed the hash from values already in registers or from memory that was not just written. A literal's byte is in a register when the decoder stores it, so decode_items should hand it to literal() as a third argument. The other items classes, OffsetCopyItems and PhraseCopyItems, only need their signatures widened. For a copy, the bytes at its start equal the bytes at its source. So I load the first two bytes from out + entry, or from FILL_STRING_PADDED when entry is FILL_POSITION, instead of from op. Since the copy has already run, entry is either FILL_POSITION or below o, and the test entry < o picks the right one. There is one subtle case: when the source is one byte back, the second byte loaded is out[o], which the copy just wrote. It equals the source byte, so the key is still correct; that case simply does not avoid the wait.

To hash bytes that do not sit contiguously in memory, hash3_product needs a form that takes three byte values. The pointer form stays as a wrapper over it. Table::key should then take the product rather than a pointer. In WaySets that is just the existing shift and mask.

The two literals before the current one could also live in a register. Whether that pays off depends on the codec. VRAX3's item loop has a register to spare, and dropping the group's k counter for a marker bit above the 16 flags frees one more. VRAX3-A's loop carries a way counter and would spill something else instead. So each Table declares TWO_LITERALS_IN_A_REGISTER, and WaySets sets it false. When the flag is set, a 16-bit recent_ holds the older literal in bits 8 to 15 and the last in bits 0 to 7. It is read only for literals since the last copy, which literals_ tracks. Otherwise the older literals are read back from op[-1] and op[-2]. Those bytes are at least one item old, so they no longer sit right behind the insert.

Several other things have to agree. The compressor, and any other code that calls Table::key or hash3_product with a pointer, probably needs updating to compute the product first; I need to look at those callers. Every Table must gain the new constant. The tail loop in decode_items must pass the byte as well.

A test should show that the decoded output and the inserted keys and positions match the old behaviour exactly. It should do this with TWO_LITERALS_IN_A_REGISTER both on and off. It should cover a copy preceded by zero, one and two literals, a copy sourced from the fill string, a copy whose source is one byte back, and a copy of the minimum length 3. It should also include literals spread across group boundaries and the tail path, and it should round-trip short-period inputs through the compressor.